The source files carry no licence notice, and their formatting is inconsistent: trailing comments are padded into columns, long lines run past the usual width, and struct braces and short case labels are laid out differently from file to file. Every file should state its GPL-3.0-or-later licence and follow one uniform style, so that future changes produce clean, reviewable differences.

This header declares a table over a set of VoiceModem backends. Its accessors `name` and `capabilities` have trailing comments aligned by extra spaces into a column. Nothing states the licence. The same problems run across the project: mock modem headers pad their comments the same way, `connect` calls and test tables run long, and short `case` labels are spread over several lines. The cause is hand formatting with no shared rule, not any fault in behaviour.

I am adding the GPL-3.0-or-later SPDX line as the first line, above `#pragma once`. I am also collapsing the comment padding to a single space, matching what a formatter run would produce everywhere else. The declarations and their meaning stay exactly as they are: "" and 0 for a device that does not exist. There is no behaviour to test. The check is that the project still builds and the existing tests pass unchanged.